When a labour line on the daika (composite price breakdown) sheet has no price in the labour list, the exported workbook's amount column still gets a number cell, which shows 0. The export should show the sheet's own "no price" wording in that cell instead. A 0 reads as a real, free price.

Today DaikaWorkbook::WriteLine sends column G, the cell[L::Kingaku] value, through number() with kPrice, the same as the unit price in column F. The builder that fills DaikaLine is changing. For a labour line whose m_RoumuKingaku1 equals NoLabourPriceText(), it will pass that text through as is, instead of formatting it with DaikaAmountText. The printed block does the same: it writes the text where the amount would stand. If WriteLine keeps calling number() on that cell, the wording probably parses to nothing and the cell ends up 0. That would undo the point on the exported sheet.

So I compare the cell with NoLabourPriceText() and write it through text() when it matches. Every other value still goes through number(). That needs the pricing/RowPricing.h include. I check for that exact marker rather than falling back to text for anything that fails to parse, so a malformed amount is not silently hidden as text. A test should export a row naming an unpriced labour line and check that G holds the wording as text. A priced line should still get a numeric G cell.